Similarity registration takes longer than it should. Every measurement of the translation runs the full sub-pixel phase correlation: scoring the two angle candidates (the estimate and the estimate minus π), and again after every refinement step. Only the final translation needs sub-pixel precision. I want the registration to take noticeably less time while returning the same angle, scale and shift, to the same accuracy, as it does now. A user who has turned sub-pixel translation off in the options must still get a whole-pixel result.

At present vf_FinalTranslation always passes options.translation unchanged to vcPhaseCorrelator, so every call runs both the coarse stage and the fine stage. runDouble calls it once for each angle candidate and once more at the end of each refinement iteration. The fine stage is the expensive part. It cuts out the overlap, tapers it, weights each frequency by coherence, solves for the peak with Newton's method, and repeats that for several window passes. Almost all of that work is thrown away. The candidates are ranked only by tr.confidence, which the coarse stage produces, and each refinement overwrites the previous translation anyway.

I'll give vf_FinalTranslation a subPixel argument and combine it with the option as o.subPixel && subPixel. That way a caller can only switch the fine stage off, never force it on against the user's setting. The candidate comparison passes false, since whole pixels are enough to pick between the two angles. I'll take the call out of the refinement loop and make a single sub-pixel call after it. This also means bestT and best.dx/dy are always measured at the final angle and scale, even when the loop runs zero iterations. I considered a cheaper coarseSide for the intermediate calls instead, but that would change the confidence values used for ranking.

One thing needs checking: whether the refinement loop reads best.dx/dy or bestT to carry the moving image back. After this change those values come from the whole-pixel candidate measurement until the loop ends, which is probably coarse enough for the log-polar residual. Tests should pin down three things. Results on the existing registration cases should match earlier results within the documented accuracy. The same candidate should be chosen, including for cases near a 180° rotation. With translation.subPixel false, the shift should still come out whole-pixel.